While a database statement is waiting on the network, the point-of-sale windows stop painting and look frozen. They should keep repainting during that wait, from before the first database call until after the last. Cashiers otherwise take a slow query for a hung program.

Today main creates the QApplication and goes straight on to the application name, the Brazilian locale and the rest. Nothing keeps the event loop served while a statement blocks on the network, so the windows cannot repaint until the call returns. Something has to be installed for the program's whole life that lets painting go on during such a wait. The existing platform/ui helper TEsperaBanco in platform/ui/EsperaBanco.h is that piece. I declare it as a local right after QApplication, before any code that might touch the database. As a local it is destroyed before the application, which matters because it probably relies on QApplication existing. I keep it a plain stack object rather than a global or a static, since a global or static could outlive the app.

The test harness's shared QApplication environment has to match, so the tests run with the same waiter the program installs. It creates the waiter in SetUp after the app and resets it in TearDown before the app, the same ordering. A test should pin down that a window still gets paint events while a query is held up.